When a scenario's eeprom.record contains a misspelt key, the error only says it is not a value of the record and lists a few fixed examples, so the author has to go and find the right name. It should suggest the closest valid name when there is a plausible one, and keep today's message otherwise.

Separately, the parsed scenario forgets which record values the author actually set: only the combined image survives. The run's final output needs to know exactly which record fields the scenario set, by their full names such as "SPD_CAL", "flvl.pb_max" or "ch[1].distpb".

Today apply_record walks the keys of eeprom.record and writes each value into a record::Image. The "ch" key holds per-channel objects whose fields are found as "ch[k].<field>". The "flvl" key holds pb_min, pb_max, lpg_min and lpg_max, found as "flvl.<field>". Any other key goes through record::find. If the lookup fails, or the key contains a dot, r.fail is called with a fixed hint naming SPD_CAL, lpgtype, pbcap, flvl and ch. Once parse_eeprom_section stores the image in EepromSetup, the individual names are gone.

For the suggestion, I build the candidate set at the moment of failure: "flvl", "ch", and every record::fields() entry whose name has no dot. That matches what is legal at this level, since dotted names are rejected here even when they exist. I pass the bad key and these candidates to closest from sim/suggest.h. If it returns a name, the message becomes "not a value of the record (did you mean X?)". If not, the old example list stays. I keep the candidate list local to the failure branch so the normal parse pays nothing for it. Its name shadows the new output parameter, which is harmless but worth keeping in mind. The branch still dereferences field straight after the fail, so I am relying on r.fail not returning, as the existing code already does.

For tracking, apply_record takes a vector of names by reference and appends the full name of every value it sets. Channel fields go in as "ch[k].<field>", flvl fields as "flvl.<field>", and plain fields as field->name. The caller passes e.record_fields, a new member of EepromSetup whose comment explains that the bytes for these names live in image. I record names rather than byte offsets because the final-output side probably wants to compare or report fields by name. I also keep the image as the single source of values and do not duplicate them.

Beyond this file, EepromSetup gains record_fields, and the runner gains a LastPowered object that wraps the final record written to final.json. It is declared in final_record.h, and I still need to check how it consumes record_fields. It has to be destroyed before the machine, like the other models.

A test should check several things. A near-miss key such as a truncated SPD_CAL gets the "did you mean" message. A key far from every candidate still gets the example list. A dotted key like "flvl.pb_max" at the top level is still rejected. After parsing a record with a plain field, a flvl field and a ch entry, record_fields holds exactly those full names. A scenario without eeprom.record should leave record_fields empty.